The CLI's picture formats are spread out: a `Format` enum in the CLI, plus switch statements in the read-back verifier that decode BMP, JPEG, PNG and other outputs by hand. Each format's writing and reading should live together in the export layer, so the CLI stops repeating per-format knowledge. The CLI tests need to follow that move.

At present `Cli::Options::format` is a `Cli::Format` enum value. `rendered` in the read-back code switches on it to choose a reader: libpng for PNG, librsvg for SVG, its own `sampledBmp` and `sampledJpeg` for BMP and JPEG, and a text reader for UTF-8. `rasterFormat` decides which formats must match the raster pixel for pixel. Every new format means touching all of these places. I am making the option a pointer to an `Export::PictureFormat` descriptor, and the PNG descriptor is `Export::PngFormat`, declared in export/Png.h. I prefer a descriptor object over a bigger enum plus switch tables, because the reader and its properties then sit next to the writer in one place.

This test compares `options.format == Cli::Format::Png`, and that enum is going away. It has to compare against `&Export::PngFormat` instead, and it needs export/Png.h included. Pointer identity is enough here because each format is one extern object. The test should still check two things: that a one-module error is reported in every format, and that for PNG, ZXing alone would have accepted the broken picture.